Outside of tests, the installer's hardware interface cannot reach any storage hardware. Asking for the interface with no test factory installed always fails with NoHardwareInterfaceException, with the message that the storage library adapter is not part of this build. The adapter, including its attribute cache, now exists and should be what production code gets. Releasing the interface must also release the adapter's process-wide instance the way the adapter expects. Interfaces made by test factories must keep being deleted exactly as they are today.

Today HardwareInterface::Create takes g_mutex and, if no interface exists yet, calls either the test factory or CreateLibraryInterface. CreateLibraryInterface only throws, so every non-test caller fails. Destroy swaps g_interface out under the lock and then simply deletes it. That is correct for test-factory objects. The library path should now return the Kivo adapter wrapped in the attribute-cache extension, through StorageApiExtension<StorageApiKivo>::CreateInstance. That object is a process-wide instance owned by the cache class. Calling delete on it would bypass its own teardown and leave the cache holding a dangling pointer, so its release has to go through DestroyInstance.

To know which release to use, I record at creation time where the pointer came from, in a flag guarded by the same mutex. I could try to guess the origin in Destroy by checking whether a test factory is installed. That is fragile: SetFactoryForTesting can change the factory between Create and Destroy, and the object would then be freed the wrong way. Capturing the choice when the object is made avoids that. Destroy reads and clears both the pointer and the flag under the lock, and releases outside it, as it does now. When Destroy runs with no interface, the flag is false and delete on nullptr is harmless. The null check after creation stays, so a factory returning null still throws NoHardwareInterfaceException. The build probably needs the adapter's headers and library linked in, which still needs a look.

Tests should pin down that a test-factory interface is still deleted on Destroy, and that the flag resets. The reset matters because a later Create through a factory must not be routed to DestroyInstance. I also want to cover that Create without a factory no longer throws the "not part of this build" error, where the hardware setup allows it.